When assigning a picture to a skin button fails (an icon with no usable size, or a bitmap that cannot be read or masked), the old images are released but the button is not repainted. It keeps showing pictures it no longer holds. A failed assignment should redraw the face.

Today SetIcons and SetBitmap call ReleaseImages and return ImageUnreadable or ImageMaskFailed on each failure path. On those paths they never call Repaint. The header even says the button is not repainted in that case. Since the previous images are already gone, the painted face is stale. I want each of these exits to go through one private helper that releases, repaints and returns the code. That keeps the four failure sites consistent and avoids repeating the sequence. The header comments need updating: the images released include the caller's, and no longer "not repainted".

This test file holds the SizelessEngine icon engine, which offers no sizes. A new repaint-flag test in another test file needs it for its "failed icon" case. So I am moving it into the shared button test header, along with its QIconEngine include, and dropping it here. The tests that still use it here keep working through ButtonTestSupport.h. That test should assert that a failed SetIcons causes at least one paint, just as a successful or null assignment does.